The sound thread's idle wait has no test. A prompt queued while the thread is asleep, or an exit request made then, must end the sleep at once. It must not wait out the sleep's much longer bound. If a wake-up is lost, prompts play late and shutdown stalls, and the current tests would not notice. We want a test that fails whenever such a wake-up is lost.

The existing sound-thread tests cover prompts queued during the start delay and exit requests made during a long file or during the start delay. None covers the case where the thread has finished its work, gone idle and is sleeping until something rings it. That is the case where a missed notification shows up. The sleep's own bound is far longer than the test's waits, so a lost ring would make the wait time out. I add one test that starts a SoundThread and queues five short generated waves one at a time. After each it waits with QTRY for isIdle() within kIdleTimeoutMs and checks that the capture count equals the prompts sent so far. Each later prompt therefore arrives just as the thread has gone back to sleep.

Then it calls requestExit() and waits for isFinished() within the same timeout. It also checks that root->boardCommands() has four entries, which the comment reads as the amplifier going on and then off again. The modem service gets a matching test for its idle sleep, so probably both threads share the same wake pattern. I also need to register the new slot next to the other private slots.